In a big book, opening the go-to-page field locks the reader up. The title and name proposals are rebuilt every time the field opens, and building them one entry at a time is slow. The proposals should be made once and should be quick to build.

Right now setContents clears model_ and then calls appendRow once for every item. Each entry gives an item for its title, and a second one for its name when the name differs from the title. The completer watches this model, so every row insert makes it filter its proposals again. For a book with tens of thousands of entries that is a very large amount of repeated work. I will collect the QStandardItems in a list and add them all at once with invisibleRootItem()->appendRows. The items are built exactly as before, each with its key and page role, so only the insertion step changes.

The other half of the problem is that the contents reader emits read again whenever it is asked after it has finished. Because of that, the field gets rebuilt on every opening. That re-emit goes away. Instead, the reader exposes the contents once they are read, and ReadingAids hands them to goTo_ and sidePanel_ when it creates them. The test should check that the completer's model sees no modelReset across repeated openings after the contents are in.